The product-tile tiling test stops compiling now that the tests get mouse helpers under a nested `testing` namespace inside the project's own namespace. Its unqualified `testing::Message()` can resolve to the wrong namespace. The test must build again and keep its trace output.

The loop in UnrotatedTilingIsThePaintersRepeat labels each case with SCOPED_TRACE. It builds the label with `testing::Message()`, streaming productWidth, offsetX and offsetY. Other tests now use helpers such as `tav::testing::PressLeftAt` and `tav::testing::GrooveBesideHandle`, so the project's own namespace gains a nested `testing`. If this test file sits inside that namespace, which is probably the case, or includes anything that brings it in, the unqualified name finds the project's `testing` first. Lookup then stops there and finds no `Message`. That is a compile error, not a behaviour change.

Renaming the helper namespace would touch many new files. So I qualify this use as `::testing::Message()`, which always names Google Test's namespace. The trace text stays the same. The cases and assertions stay the same. I still need to search the file, and probably the other test files, for further unqualified `testing::` uses such as matchers or `testing::Test` bases. Those can hit the same lookup problem. A successful build of the test target is the check. No new test is needed.